Every tag dialog (paragraph, lines, font, marker, title, base font) carries its own copy of the same plumbing. Each one overrides opening, composing and the list of known attributes, keeps its own per-dialog flags, and defines its own alignment enum. Dialogs that work the same way end up written differently, and each new one repeats the boilerplate. The paragraph dialog should share the common machinery, keeping only its own fields, and its alignment type should be the same one the other dialogs use.

Today frmP derives from TagDialog and overrides Opening, Compose and KnownAttributes. It has a private Show helper that fills the text field and four alignment radio buttons. It also keeps three flags: textEndsWithCrLf_, selEndsWithCrLf_ and openingTagOnly_. ParagraphFields defines its own Align enum with None, Left, Center and Right. The marker dialog now describes itself to a templated field dialog through rules: an open function, a compose function and the known attribute names. I want frmP to follow the same pattern by deriving from FieldDialog<ParagraphFields>. Fields() then simply returns Values(), and the only hook left is Showing, overridden because the paragraph still needs textField_ for something. The radio buttons and the state flags go to the base. Align becomes an alias of tl::Align from dialogtext.h, which is why that header is included, so the enumerator names must match there.

The rules I write in the source file need a look. They must carry the crlf and opening-tag-only handling that the flags used to do, most likely inside OpenParagraph and ComposeParagraph. Tests should check that OpenParagraph followed by ComposeParagraph round-trips each alignment. They should also cover a selection ending in CR LF, and confirm that an opening tag alone still gives only the start tag.